During a conversion, every control's Controls row is looked up before it is updated, even when this same job has just stored that row. Converting large reports therefore costs an extra read per control. The WAL and synchronous=NORMAL setup is also repeated on every job and can be attempted inside an open transaction. Conversions should stay just as reliable while doing less redundant work.

Right now EnsureFastCommits queries the journal mode on the connection itself, switches it to WAL if needed, and always sets synchronous=NORMAL. It checks for SQLite at the clsConvert level and never checks whether a transaction is open. I want the SQLite driver to own this work, once per session and only in autocommit, while read-only files keep their own mode. So clsConvert just calls the driver's fastCommits, and the base driver returns false for other engines. The driver needs a bool recording that the mode is set, and a virtual on Driver.

The bigger change is in UpdateControl. DiscoverControls should remember the control names it inserted. For those controls, the UPDATE can locate its own row with a subquery on the kFindControl key, and the separate lookup is skipped. Because stored rows can be rolled back with the transaction, NoteStoreFailure must clear the set along with heldRows_. Otherwise a later update would believe a row exists that the rollback removed. Tests should cover three things: an update on a stored control changes the right row, an unstored control is still found by lookup, and after a store failure the set is empty.